Starting the program can stall before the first window appears, because lock-key watching for the status bars starts as soon as the application exists and waits on the keyboard. The first window should come up without that wait. Status bars should still track the lock keys once a frame is shown, and the program should still end only on its own quit message.

Right now `EnsureApplication` creates one `AppWatcher`, held in `m_watcher`, as soon as there is an application. That one object does two jobs. It reports lock-key changes that `SendIdleUpdates` turns into status bar updates, and it goes with the program ending on its quit message. Because of it, lock-key watching starts before any window exists. I will split the two jobs. `EndGuard` is created in `EnsureApplication`, and there I also turn off `setQuitOnLastWindowClosed` and Qt's quit lock. `LockKeyWatcher` is created by a new private `WatchLockKeys`, which `ShowWindow` calls when it shows a frame.

`ShowWindow` runs many times, so `WatchLockKeys` only creates the watcher when `m_watcher` is null. When the program made its own `QApplication`, the guard must still exist. The destructor resets the watcher, then the guard, then the application. A test should check that no watcher exists before the first frame is shown, that status bars update afterwards, and that closing the last window does not end the program.